The main window's dashboard is not working. The speed gauge needle, the compass and the G-sensor curve are plain toolkit widgets that draw nothing. The progress slider is a bare QSlider. Playing a recording fills in the text values, but the gauges stay still and there is no G-sensor curve. The map view also starts up too early and brings in a web engine of its own before the window's map is ready. The form should build the real gauge, compass, curve and progress widgets, so that playback drives them. The map view should stay out of sight until the window brings up the map.

At the moment the form builds label_draw_speed and label_campass with makeLabel, widget_draw_gsensor with makeWidget, and horizontalSlider_progress with makeSlider. The header says these are plain widgets "until their own classes take their place". The window code needs to call setSpeed, setHeading, setFileModel and setCurrentIndex on them, and plain QLabel and QWidget have none of these. So the form has to create LuGPSSpeedLabel, LuCampassLabel, LuGsensorWidget and LuProgressSlider. The header members will change to those types so the window can reach the methods without casts.

Since the helpers only make the stock widgets, I construct each class directly with its parent and then set the object name by hand. The helpers set the name; doing it by hand keeps the names the same, and stylesheets and lookups by name keep working. The geometry, fixed sizes, minimum size and the stylesheets on the speed label and the compass ring all stay as they are. Only the class behind each one changes. widget_draw_gsensor keeps its minimum size of 120 by 90 and its stretch of 1 in curveRow.

The slider style string kSliderStyle lives in this file's anonymous namespace. The progress slider class should own that style, so I drop the local constant and take LuProgressSlider::styleSheetText() instead. The volume slider stays a plain QSlider from makeSlider, but it uses the same text so the two bars still match. I need to check that the string LuProgressSlider returns looks the same: the groove, the handle image and the sub-page and add-page colours.

The map is a separate matter. Right now the form calls webview->page()->setBackgroundColor during setup. That probably forces the default page, and with it a web engine profile, into being before the window has set up its own map page. Showing the view early would likewise bring up an engine of its own. The window now calls startMap() when it starts playing. So the form should not touch page() and should hide the webview after adding it to gridLayout. The window then shows it once the map engine is running. I also drop the QWebEnginePage include, since nothing here uses it anymore. The dark background that kept the unpainted map from flashing white has to come back in the window's map setup. I need to check that, because otherwise the white flash returns.

Other things to watch: the window's stopPlay now calls setFileModel(nullptr) on the curve widget, so that widget must cope with having no model. A sample with status 'V' sets the speed to 0 but still sets the heading. The window now uses LuMapPage::usesMapDatum(m_mapType) instead of reading the settings, so whether the coordinates are shifted follows the map that is actually loaded.

Tests should play a paused clip whose cached track has a mix of fixed and unfixed lines. They should check that stepping through positions picks the right sample and fills the labels. A sample without a fix should give blank speed text and zeroed coordinates. Switching the unit should convert the maximum speed. The G-sensor values should show correctly for both the normal and the finer-scale track layouts. After stop, nothing should be left over. Building the window should not start a second web engine, and the webview should stay hidden until the map comes up.